The update checker is bound to the tray window. It reaches into the app's globals for the quit event and the tray window handle, and it posts the tray's balloon message itself. That ties the update module to app code it should not depend on. Callers should supply the quit event and what to do when a newer version is found.

Right now UpdateCheckerThread takes a quit event and an HWND, and it builds its own announcement that posts WMU_SHOW_UPDATE_BALLOON with the packed version in wParam. StartUpdateChecker takes no arguments. It duplicates QuitEvent from the globals and loads TrayWindowHandle, so the update code includes app/globals, app/hooks and app/messages. I want the header to declare StartUpdateChecker taking the quit event handle and a std::function<void(uint32_t)>. The thread will take that function in place of the window. This way the update module only runs checks and calls back, and the tray decides to post its balloon message.

The detached thread must still own everything it touches. It keeps its duplicated handle of the quit event, and it moves the function into the lambda so the thread can outlive the globals during exit. The tray's handler for WMU_START_UPDATE_CHECK then wraps PostMessageW on its own window in a lambda and passes QuitEvent.get(). Failure paths stay the same: the failed DuplicateHandle and the failed thread start are still reported and nothing runs. A test can drive RunUpdateChecks with a fake fetcher and a plain callback to check the versions it reports, with no window involved.